The schema checker misreports what happens when a key appears twice in a text document. Today it can only say that the first one counts or that the later one counts, and in either case it skips the repeat. The text reader does neither. It reads each key in turn: a later plain text replaces the earlier one, a repeated group adds its texts to those already given, and a repeated language entry ends the parent, so the first one wins. The checker's message and its further checking of the repeat should match what the reader actually does, so authors are not misled.

Right now an element marked `unique` has a single boolean, `laterCounts`. When `CheckElement` meets a child whose name it has already recorded in `keys`, it prints "given already (line N)". The message then goes one of two ways depending on that flag, and the checker always continues past the child. So a repeated child is never described or checked further. That works for vocabulary, which keeps the later entry. It is wrong for the text schema. There the reader goes through keys in order. A repeated leaf text simply replaces the earlier one. A repeated child that holds elements is read again and its texts merge in. A leaf named by a name of the `leavesNamed` kind (a language) stops reading of the parent, so the first of two such wins. A boolean cannot express three behaviours, and one of them depends on the child itself.

I'll replace the flag with an enum, `e_XmlRepeat`, with the values FirstCounts, LaterCounts and InTurn. `Unique` takes it, and the header comments move to it. A helper, `RepeatRead`, decides for a given element and child both the closing words of the message and whether the child is still read. `CheckElement` continues only when the child is not read. Otherwise it goes on to `Describe` the repeat like any other child, which matters because a merged group can carry its own mistakes. I keep the decision in one function, not inline, so the message and the skip cannot drift apart. Inside it, holding elements is tested first. Then "ends the parent" means a leaf, a non-empty `leavesNamed`, and no exact entry name, using `NamesExactly`. The call sites in the engine schemas change too: Texts uses InTurn and Vocabulary uses LaterCounts. Any other callers of `Unique(true)` probably need a look.

Tests should pin down the three InTurn outcomes: a repeated group (read, no skip), a repeated language leaf (first counts), and a repeated exactly-named leaf (later counts). They should also check that FirstCounts and LaterCounts keep their old messages. Finally, a test should confirm that an error inside a repeated group is now reported.